The playout hub can't be fully substituted at start-up. It builds its own managers: the master renderer, the output windows, session recovery, settings, canvas routing, UI state, watch folders, the reachability cache, the output sinks, project files and compositor editing. It also reads the standard user defaults, checks the environment to see whether it runs under a test harness, and hands the master audio tap to the shared audio engine by itself. Tests and other hosts need to supply every one of these. The hub should still own and wire what it makes, so a hub can be built without real windows, NDI, disk or global state.

The services struct already describes what the hub uses: non-owning pointers whose null value means a subsystem that does nothing, plus a few creation functions and the audio engine's own services. That covers collaborators that live outside the hub. The hub also creates a set of managers itself during start-up, and those are probably still constructed directly inside it. I also have to stop it reaching for UserDefaults::standard(), the TV_TEST_HARNESS variable and the media audio engine on its own.

A plain pointer per manager is not enough. The hub owns these managers and tears them down with itself. Some need the hub while they are built: the routing and the settings keep a back reference. Some are made at a particular step: project files only once session recovery is in place, and compositor editing only on first use. So I want factories keyed by type, each receiving the hub being built and returning a unique_ptr the hub keeps. The hub then fills the matching pointer field with what each factory returns, so code that reads the pointer sees one answer either way. An empty factory leaves the pointer field as given, which keeps today's "pass a pointer or nothing" use working. The hub is only half built when a factory runs, so the contract says a factory may keep the reference but must not call the hub before returning. Managers that need the hub later get it through attachHub. I also still need to decide what a factory that returns null means. Treating it like an empty result is probably simplest.

The hub needs new things from these managers at start-up, so their interfaces grow too. The renderer needs routing and composition attachment, the NDI switch, shutdown, the audio tap receiver and change observation. The routing needs the NDI binding, the grid, the layout calls, the snapshot source for the sinks, attachHub and change observation. Settings need the auto-play default, attachHub and observation. Composition playback needs the frames for the master renderer. All of these get inert defaults so existing fakes keep compiling. The remaining globals become fields. The user-defaults pointer falls back to standard(). The harness decision is an optional<bool>, where nullopt still defers to the environment. The audio tap hand-off is a callback, and leaving it empty leaves the tap idle.

The hub's construction and destruction order has to follow the new factories, and the composition root that builds the real hub has to supply them. That hub code still needs a careful look, since order matters. Session recovery must exist before project files are made. Compositor editing must stay lazy. The renderer must be shut down at quit before the routing it holds a reference to goes away.

Tests should pin down several things. Each factory runs once, at its step, with the hub itself as the argument. The hub destroys what a factory returns. The matching pointer field is filled. An empty factory leaves a given pointer untouched. The compositor-editing factory does not run until first use. With the harness flag set true, the Show Mode lock is neither read from nor written to the injected defaults. The tap callback receives the renderer's receiver. A null session recovery writes no session marker.